The CLI sources do not follow one formatting style. Some functions sit on a single line, and some switch cases put their statement and break on the same line. Other files in the same namespace have drifted the same way. Bring them to one consistent layout so diffs stay clean and reviews focus on behavior, with no change to behavior.

Right now `escape_message` is written on one line, and it only forwards to `escape_for_display`. In `append_json_string`, each escape case for quote, backslash, tab, newline and carriage return packs the append and the `break` onto a single line. In the other files, `is_help` is also a one-liner, `USAGE_TEXT` runs past the line width, and the `fmt/format.h` include sits out of order. This is what happens without a single enforced formatter configuration. I want the code to read the way the formatter would print it: function bodies on their own lines, each case body and `break` on separate lines, and long initializers wrapped.

This is purely a layout change. The escaped output, the control-character `\u{:04x}` fallback and the `bramvelt: ` error prefix stay exactly as they are. I am not trying to fold `escape_message` into its callee or rework the switch, because that would mix a behavior change into a style pass. A test of the formatting helpers, covering size, count, age, display escaping and path shortening, should pin down the output so that any accidental change shows up.